Deleting a norm row runs its lock, count and delete in a single plain transaction. If the database aborts that transaction under concurrent use, the deletion fails outright. The rest of the data layer handles this more gracefully. Removing a norm row should behave the same way, while still never deleting the last row of an operation.

Today removeRow opens a Transaction on the database and locks the operation with kLockOperationSql. It then counts the operation's norm rows with kCountSql and deletes the row only when more than one exists. It commits, and it returns whether anything was deleted. That is a one-shot transaction with manual bookkeeping through a `deleted` flag. Other parts of the data layer, such as product removal, are moving to inTransaction from data/retry.h. I want the same treatment here. The lock and count have to be part of whatever body gets retried, so I pass the whole sequence as a lambda.

Returning the bool straight from the lambda removes the flag. Bailing out early when n <= 1 keeps the last row protected. I'm assuming inTransaction returns the lambda's value and commits even on the early false return. I should check that in retry.h. A test should pin two things. With one row, the result is false and the row remains. With two rows, the result is true and exactly one row is gone.